The boot-device simulator announces with exactly one 0x55 at power-on. A real device can repeat its announcement several times before the loader reads, so the loader gets several 0x55 bytes at once. We can't reproduce that case with the simulator, and we need to test the loader against it from the command line.

Today TBootDevice::PowerOn builds the announcement from the optional noise bytes, alternating 0x00 and 0xFF, followed by a single kAnnounce byte. Nothing on the command line can make it send more. The loader side probably now drains the input queue in a loop when it is notified, so a burst of 0x55 in one write is the case I want to exercise. I'll add an integer announceBurst to TDeviceOptions with a default of 1, so current behaviour stays the same. PowerOn will insert that many kAnnounce bytes after the noise, in the same chunk, instead of pushing one.

In ParseOptions I'll add the option with the same ParseNumber pattern as --noise, capped at 4096. Zero has to be rejected with a usage error because the device always sends at least one 0x55. The usage text also needs the new option. Tests should check that noise 1 with burst 3 gives 00 55 55 55, that the full option list parses to 3, and that 0 and 4097 are both rejected.